The pty-backed fake target can only answer bytes that the driver sends it. A program started with run never reports back on its own when it reaches a breakpoint, and a breakpoint hit right at run time is never sent either. Because of this, the driver's run and breakpoint handling cannot be tested end to end over the pty. The fake should behave like a real board while a program runs.

Right now Serve polls the master for up to 10 ms. If nothing arrives it just loops, so the fake monitor only acts when the driver writes. A running program needs time to advance even when the wire is idle. When poll returns nothing, I now call monitor_.Tick() under the mutex and send its status frame if the program reached a breakpoint. On the read path I still call Feed. The fake's run command now fills monitor_.later when a breakpoint is hit inside the first budget. So I append later to the reply and clear it, the same way the scripted port does. Both paths end up with a single bytes vector. Empty results skip the drop/corrupt logic.

Some things need care. The usleep path for a closed terminal must still skip Tick, so the program does not run while nobody listens. The drop and noise code now also applies to unsolicited frames, which seems right. Tests should pin down three cases: a run that stops at a later breakpoint and arrives via Tick, an immediate hit arriving together with Done, and a status poll during a run reporting stopped.